Shortcuts marked as system-wide hotkeys only work while the main window has focus. They should also fire when the app is in the background, wherever the desktop allows grabbing keys. If another program already holds a combination, the user should be told, and the key should still work as a normal window shortcut.

Today ApplyShortcuts stores the table in m_shortcuts and then sets each command's QAction shortcuts from AllCommands. Those are window-scoped only, so a record flagged as a global hotkey behaves the same as any other shortcut. I want a filter object that grabs the flagged combinations at the system level and triggers the matching action. I create it lazily on the first ApplyShortcuts call and parent it to the frame, so later calls reuse it. I'm assuming Register replaces any earlier grabs rather than adding to them; that still needs checking. The callback looks up the entry by nameId through shortcuts::EntryOf and triggers Action(e->command) only when that action is enabled. This way disabled commands stay inert, just as they do inside the window.

Register returns messages for combinations it could not grab, and I pass each one to m_prompts as an error instead of failing silently. The regular setShortcuts loop still runs afterwards, so a combination held elsewhere keeps working as a window shortcut. The header needs the forward declaration and a nullptr-initialised member. A test should cover four things: an enabled flagged command fires from the callback, a disabled one does not, a conflicting combination produces one error message and still works in-window, and re-applying the table does not duplicate registrations.